Some long lines in the material script tests and in the script-building source run past the project's line-length limit. The formatter or lint check flags them. The code should be reflowed to fit. Behaviour and the generated MAXScript text must stay byte-for-byte the same.

The AllThreeMaps test compares scriptLog()[1] with one wide literal for the normal-map assignment. That literal sits on a single line that runs too long. normalMapScript builds the matching text with an equally long appended literal. I'll split both at a token boundary and rely on adjacent string literal concatenation. That gives an identical std::wstring, so I don't need runtime concatenation or a restructured builder. The split point matters. It has to fall between full tokens so the escaped backslashes and quotes in the path literal stay intact. It also has to keep the single space before each following `$.material` statement. Nearby, `const auto end` from to_chars becomes `auto* const end`. The tidy check probably prefers that spelling for a deduced pointer, and the type is unchanged.

No new test is needed. The existing EXPECT_EQ on the full script string already pins the exact output. If I misplace a space or an escape on only one side, the test fails, because the two sides no longer match.